Code that builds or binds spinners, combos and editors tests raw style bits and hex literals such as 0x40000, 0x60000 and 0x140000. The Qt binding repeats these bit tests to decide whether a spinner is integer or a combo is editable. The meaning should be named and live in one place, so the binding cannot drift from how widgets are created.

Today the Qt binding factory picks QSpinBox over QDoubleSpinBox by checking (widget.GetStyle() & 0x60000) == 0x40000. The combo binding's Create reads KesDlgCombo::kEditableStyle straight off GetStyle(). Meanwhile the attribute classes pass bare 0x40000, 0x60000 and 0x140000 to constructors, and 0 as the notify argument. So the knowledge of which bits mean what is spread between the widget builders and the binding. A change to one side would silently break the other. I want the widgets themselves to answer the question. KesDlgSpinner gets IsIntegerSpinner(), written in terms of kes::kRealSpinnerStyle and kes::kIntegerSpinnerStyle. Combo creation uses IsEditable() on KesDlgCombo.

In the binding I cast the KesDialog to the concrete type. That is fine because the switch on KesDlgKind, or the binding class itself, already guarantees the kind. Callers move to the named constants kes::kNoNotify, kes::kEditableComboStyle and the editor style constants. One ControlIntValue call still passes 0, which probably needs a look. A test should check that a spinner built with kes::kIntegerSpinnerStyle gets a QSpinBox and one built with kes::kRealSpinnerStyle a QDoubleSpinBox. It should also check that a kes::kEditableComboStyle combo comes out editable.